When a caller draws a very large number of entries from a long list and only writes them out, every entry is first turned into its own QString. That costs time and memory. Such callers want the drawn entries written straight out as UTF-8 lines.

Today a list draw ends in `ListDraw(m_workList, ...)`, which decodes every drawn entry into a QString. A caller that only writes lines to a file has no use for that. I'm letting a batch carry the drawn positions instead, through a compact results object. That means ListEntries needs a way to append the entries at a span of positions as UTF-8, with a line break after each. I'm choosing to size the output once up front: I sum `View(position).size() + 1` over the positions, resize `out` a single time, and copy each entry into place. This beats appending entry by entry, which can regrow the buffer many times.

A shuffle jumps all over the list's text, so each entry read is likely a cache miss. I copy this pattern from how the copies table already handles that problem: I prefetch the entry `kAhead` positions ahead, inside a `__GNUC__` guard, so the memory waits overlap. The prefetch stops when `i + kAhead` reaches the end of the span. The function must also keep whatever `out` already holds, because callers write one chunk at a time with from/count. A test should check that the output matches the entries joined with a newline after each, including empty entries. It should also cover appending to a buffer that isn't empty and an empty span.